The window's language switch leaves gaps. With the window in Chinese, the buttons and dialogs that Qt supplies itself, such as OK and Cancel in message boxes and the labels of file dialogs, still come up in English. With the window in English, what is said about images named on the command line (missing files, folders, empty files) and the tooltip of an image's partitions can still be Chinese. In Chinese, the results table's tick column is too narrow and shows only "选" of its "选中" header. Every text should follow the chosen language and fit in full.

The language tests already check that the English window shows no Chinese on its pages and that the Chinese window shows its own texts. They leave out two areas: the texts Qt draws for itself, and the texts produced for images given on the command line. They also pin the Image table's first column to the form's width of 40, which is exactly what clips "选中" to "选" beside the tick-all box.

For Qt's own texts, I plan to load Qt's translations alongside the application's when the language is Chinese, and unload them when it is English. The test has to know whether that happened, so the language code will expose a query for it, `AppLanguage::qtTranslated()`. The translation file is `qtbase_zh_CN.qm` under `QLibraryInfo::TranslationsPath`, and it comes from a distribution package that may not be installed. The test should therefore skip when the file is missing rather than fail. In Chinese it should build a `QMessageBox` with Ok and Cancel, expect Chinese on both buttons, and expect Chinese from `QCoreApplication::translate` for a `QFileDialog` string. After switching back to English, the Ok button with its `&` stripped should read "OK". That last check catches a translator left installed across the switch.

For the command line, a new English test names four things: a missing file, a directory, an empty file, and the demo card image. It waits for the first message, then presses Next, because the empty image is now chosen as the first usable name. It expects two messages in total, with no Chinese among them or among the window's texts. It also checks that the partition row under the demo card has the tooltip "Partition 1 of <path>", and that the empty image's row label has no Chinese. These strings probably still need `tr()` wrapping wherever the drive list builds them, and that is worth checking.

Selecting the named image at start changes an existing test. It expects that pressing Next with nothing chosen prompts "Please choose the partition to recover from first." Now an image named at start is already chosen, so the test has to press the refresh button first to clear that choice. A comment beside it will say why.

For the column width, I would rather derive the needed width than hard-code a new number, because fonts and styles differ between machines. The needed width is the small icon size for the box, plus the advance of "选中" in the header's font, plus twice the header margin. The test asserts the column is at least that wide and no more than 40 pixels wider, so it cannot grow without bound. It polishes the header first so the metrics are real. The main code then has to size that column from the same quantities instead of keeping the form's fixed width.

The results tables are moving to a model, so the header assertions stop reading `horizontalHeaderItem(0)->text()` and go through a `headerText` helper. The other test files already use similar helpers such as `cellText`. That helper, and the model behind the tables, are needed before these tests compile.